The About view is currently drawn in the hidden resident window itself. Showing About makes that window visible, and it carries paint, show and colour-change handling plus its own IDOK/IDCANCEL handling and app-mode bookkeeping. Because of this, the resident window's job gets mixed up with the About view's. The About view should be a window of its own, opened by the Version menu command, while the resident window stays hidden throughout. The screenshot scene that captures About, and the scene code around it, need to follow this new arrangement.

Today ShootAbout takes App().shell().resident as the About window. It sends IDM_VERSION to that window and then positions it, ticks kAboutAnimationTimer on it and captures it. That only works because the resident window paints the view and toggles its own visibility in ShowAbout and HideAbout. In the resident window, IDM_VERSION is becoming a call to app_.about().Open(), and the About view gets its own window. Once that happens, capturing the resident window would produce an empty, hidden window.

So in the scene, I first send IDM_VERSION to the resident window if there is one. This keeps the scene opening About through its real menu command and not by calling Open directly. After that I take the window from App().about().window(). The positioning, the timer ticks to the About window and the Settle all stay, but they now target that window. If window() comes back null, the existing `about` check sends the scene to the failure report instead of letting it use a bad handle. I also update the comment so it no longer describes the About view as the resident window.

Other parts of this file have to move with this change. The opener enum replaces the AppMode constants, so OpenBestSettings takes BestSettingsOpener::Menu where it used to take kModeBestFromMenu. Setting the current best name now goes through App().player().SetCurrentBestName, which is probably because the free function is going away or moving. Tests should check that IDM_VERSION shows About() while the resident window stays hidden, that ticks and repaints go to the About window, and that closing About with IDCANCEL on its own window brings the shell back to idle.